Several lines in the view tests run past the project's line-length limit. These are the `Saw` helper on `Heard`, a `PumpUntil` check in the dialog-routing test, the `BusyPage` script string, and the wait in the test that destroys a view from inside its own callbacks. That wait also tests a `std::size_t` count as a bool, which is unlike the style of the rest of the file. I want these lines rewrapped to fit the limit, and the check to compare the count explicitly, with no change in what any test does. The goal is that formatting checks pass and the tests read the same way the rest of the file does.

The test file has a handful of lines that go past the column limit. `Heard::Saw` passes its lambda to `std::any_of` on one long continuation line. In `EveryViewAnswersOnlyItsOwnDialogs`, the `EXPECT_TRUE(PumpUntil(...))` that waits for the hud title is a single long line. `BusyPage` builds its script from concatenated string literals, and one fragment is too wide. In `AViewDestroyedFromInsideItsTalkCallbacksHearsNothingMore`, the `ASSERT_TRUE(PumpUntil(...))` is also too long. That last lambda returns `doomed.ended_with_view || doomed.Count(QUORV_EVENT_CONSOLE)`, which turns a `std::size_t` into a bool without saying so.

Most of the fix is mechanical. Where a lambda has to break, I put its body on its own line so the reader can see the condition. For the script, I only move where the literals split and keep every character in the same order, changing only the spaces between statements. The concatenated JavaScript then differs only in whitespace between statements, so the page's timing of its query, console and title events does not change. I considered pulling the lambdas out into named locals instead. That would make the code differ from the other `PumpUntil` calls in the file, so I keep them inline. It would also add lines without making anything clearer.

The one change that touches meaning is writing `Count(QUORV_EVENT_CONSOLE) > 0`. For an unsigned count this is exactly the same as the implicit conversion, so the wait ends under the same conditions, either when the view ended or when at least one console event arrived. It also matches how the other checks in the file compare counts explicitly, for example `EXPECT_EQ(..., 1u)`.

Other headers in the project are being rewrapped in the same way at the same time: comments are reflowed in the query header, and `PageCalls` makes its function aliases public so that the setter signatures fit. None of those changes affect these tests. No new test is needed. The existing tests should simply still pass: the hud still sees "hud for the hud", the main view still counts exactly one dialog, and the destroyed view still hears nothing more while the other view keeps ticking.